When the window is started with -@ and the named profile file does not exist, it quietly falls back to the remembered or project connection. It should report the missing profile and connect nothing, as console mode already does. Otherwise users unknowingly work against the wrong database.

Today OnStartTimer opens the start project and then, if nothing is connected, -x is not given and settings exist, calls RestoreConnection when UsableProfile(app_) holds or isConnected is stored. A -@ profile whose file is missing simply fails UsableProfile. The stored flag can then still bring back an older connection. Separately, OpenProject at start reconnects to the project's DefConnection whenever it differs from the one before and -x is absent, ignoring -@ entirely. RunConsole already refuses a missing profile with its own FileExists check.

I'll move that check into CBrunoxApp::ProfileProblem so both modes use the same message. The window shows it in an error box and skips RestoreConnection. OpenProject's start path should connect only when there is no -x and no profile, so the profile alone decides. A test should check that a missing -@ file gives "Connection profile '…' not found." and leaves the window unconnected, that an existing profile still connects, and that with no -@ the project connection still connects at start.